When a page is saved over a file that the user has marked read-only, the outcome depends on how the underlying system calls behave. Some implementations replace the file anyway. Saving must always refuse with an access-denied error naming the page, so that read-only pages are kept.

Today `NativeOutput::OpenOutput` discards any previous output and creates a temporary file beside the target using the folder prefix from `FolderPrefixOf`. It relies on the final move to fail when the target is read-only. Windows refuses that move, but not every implementation of the calls does, so a read-only page can be silently replaced. I could check at the moment of the move, but by then the temporary file already exists and has been written, and it would have to be cleaned up. It is cleaner to check the target's attributes with `GetFileAttributesW` at the start of `OpenOutput` and throw `ERROR_ACCESS_DENIED` through `ThrowSystemError` with the path, before anything is created.

If the target doesn't exist, the call returns `INVALID_FILE_ATTRIBUTES` and the save goes ahead. Any other failure to read the attributes also lets the save continue. The check runs after `DiscardOutput`, so any earlier pending output is still dropped. A test should mark a target read-only, call `OpenOutput`, and expect an access-denied error that names the path. It should also confirm that no temporary file is left in the folder. Messages probably shorten long paths, so the assertions should match on the ends of the path rather than the full text.